Progress made in the front end is only written to the save file after a career game, or after a quick game when auto-save is on. A new set-up, changes to the career bowler, or shop items marked as seen stay unsaved until a game is played, so quitting from the menus loses them. With auto-save on, returning to the main menu or the career hub should save whatever changed on the pages before it. Also, a button or touch still held from the title screen or the game should not act on the freshly opened menu.

Right now the main menu's open handler calls FoldInLastGame, which switches on lastGameType. Practice and pin-select update their data. A quick game goes through FoldInQuickPlay, which saves when auto-save is on. The career kinds save through GameSave only when FoldInCareerGame returns true and AutoSaveEnabled holds. Mini-games do nothing. Apart from these cases, nothing the player does in the menus ever reaches the file. A player who edits a set-up or the career bowler and then closes the game loses that work.

The save database now offers SaveChanges. It saves through GameSave behind the saving boxes, but only with auto-save on and a change pending. SaveChangesPending compares every table except "player view" against the rows last read or written. Since that check is cheap and idempotent, I can call it from more places. In FoldInLastGame I drop the per-case auto-save call and call SaveChanges once after the switch. The career fold then simply folds, and any game kind, plus any set-up change that came before it, gets saved. The quick-game path also calls SaveChanges afterwards. If FoldInQuickPlay has just saved, nothing should be pending, so the second call should find nothing to do. I should confirm that GameSave refreshes the baseline that SaveChangesPending compares against.

For saving during menu use, I want natural checkpoints rather than saving on every edit. The pages a player returns to are "s0MainMenu" and "s12Career". After each BasicUi_UpdateEnvironmentFull in the input handler, I look up each home page and read isRender.value. I keep a per-page shown flag and call SaveChanges only on the rising edge, when a page becomes shown after being hidden. Checking for "is shown" instead would hit the pending comparison every frame. A hook inside cmdScreen would miss pages that come into view by other means. Polling after the update catches every route. I reset the flags in the open handler after folding in the last game. The first update then sees the menu appear and calls SaveChanges again, which should be harmless because the fold has just saved.

There are two edge cases. A missing screen (FindScreen returning null) must count as not shown. Both home pages reaching view in the same frame should trigger only one save, so I collect a single reached flag before saving.

The stray-input problem is separate but lands here too. A press held from the title or the game carries straight into the menu on its first update. The new presslatch header provides BasicUi_LatchPresses, which holds back presses held at that moment until they are let go. I call it in the open handler once the menu is set up. The value commands call it when a screen turns active. The pro shop saves its own purchases immediately, which is why it is reworked separately. I also update the init comment, because the framework restarts whenever there is no environment, not just once per run.

Tests should pin down several things. Reaching the main menu or career page from another page calls SaveChanges once per arrival, and staying on the page does not repeat it. A held button at open produces neither a press nor a let-go until it is released and pressed again. The framework test for latching already covers that last part.